When a transparent GIF has no global colour table, its background is taken from the process-wide window system colour. Decoding therefore depends on global state, and the caller cannot choose the colour of the window the picture will appear in. The caller should supply that background colour. If it gives none, a fixed light-theme default should be used.

Right now the GifDecoder sets image.backgroundColor_ from ColorToRGB(clWindow) whenever the global colour table is empty. That reads process-wide state. The test has to call SetSystemColor and restore it afterwards, and a decode gives different results depending on who last changed that colour. I want the colour to be an explicit input instead. TGIFImage::decode takes a TColor windowColor that defaults to kDefaultWindowColor, and the decoder stores it and masks it with 0xFFFFFF. The option of having the caller set the system colour beforehand is really the same global dependency under another name. The other branches stay as they are: the entry at the background index, or entry 0 when the index lies beyond the table.

The value has to reach the decoder through the call chain. loadGifFile gains the parameter. The registry's loader signature takes a LoadOptions, and the loaders that need only the bytes are wrapped. loadPictureFile and TPicture::LoadFromFile pass the options through. The header comment must name the passed colour rather than clWindow. The tests should set the system colour to something unrelated and check two things: a decode given the window colour uses it, and a decode given no colour yields kDefaultWindowColor. The reference screen should also use that default.